Loading the food tables parses well over a thousand lines, each with many numeric value fields, and the number reading and field splitting do more work per field than these simple values need. I'd like that loading path to be cheaper. The values it produces must not change: every field has to come out exactly as the run-time library's float conversion would read it. That includes signs, leading or trailing points, exponents, over-long digit strings, and empty fields, which give -1. Malformed lines must still be rejected as they are now.

Today ValueOf trims the field, returns -1 if it is empty, and otherwise checks it with IsPlainNumber. That function walks the text once to confirm an optional sign, digits, an optional fraction and an optional exponent. If it passes, the field goes to std::from_chars, after skipping a leading '+' that from_chars won't take, which walks the same bytes again. Anything else goes to StrToFloat on a QString built from the field. So the common case scans each number twice and drags in a general-purpose conversion, even though the food data is almost all short decimals like "12.5".

My plan is to read those short decimals directly in a single pass. I take an optional sign, then digits with at most one point, and build the digits up as an integer. If there are more than 15 digits, or any other character such as an exponent letter, the quick path gives up and the field goes to StrToFloat as before. The limit is what makes this exact. A mantissa of at most 15 digits is below 2^53, so it is an exact double, and 10^0 through 10^15 are exact doubles too. One IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal, the same answer a correct library conversion gives. I don't want to widen the path to exponents or longer digit strings, because then the value would need more than one rounding step and could differ in the last bit. Those inputs are rare and the general path already handles them.

The edge cases follow the same rule. ".5" and "5." have digits, so they are accepted and come out as 0.5 and 5. A bare sign or a bare point has no digits and falls through. "1e2" falls through on the 'e'. "0.1234567890123456789" falls through on length, and so does a 16-digit value padded with leading zeros. A second sign or a second point also sends the field to StrToFloat. That leaves the final answer, or the EConvertError for "1,5"-style junk, to the library exactly as now. The fallback still receives the untrimmed field, as it does today.

Field splitting in the line loader uses indexOf and sliced once per comma. I want to replace that with a single byte scan that cuts a field at each comma and once more at the end of the line. It must keep counting fields past FieldCount so the "does not hold N fields" check and the extra-field handling behave as they do now. Blank lines are still skipped before splitting.

A test should pin down that the quick path never disagrees with the library. First, a handful of crafted lines: "-0.5", "+3", "1e2", ".5", "5." and the over-long fraction, each checked against the expected double. Second, load the real foods data and compare every value field of every line with StrToFloatOrMinusOne applied to the same text. I'll also assert the line count so a short read can't pass quietly. Exact equality is the right check here, not a tolerance.